Folders saved under an older spelling (such as "/home/ann//Videos") should count once everywhere, with the tidy spelling winning. That rule is currently written twice, once for snapshots and once for the measured folder readings, so the two can drift apart. One shared rule is wanted.

Right now `Trends::tidyFolders` takes a whole `Snapshot`, and in this weekly-insights code I call it as `tidyFolders(*base)` and `tidyFolders(latest)`. `FolderReadings` starts from a bare path-to-bytes map, not a snapshot, so it could not call the function. Instead it copies the same loop: `insert_or_assign` when the path is already tidy, `emplace` otherwise. That way a tidy spelling overrides an untidy one whatever the map order. Two copies of that subtle rule will drift apart.

I'll change `tidyFolders` to take the folder map itself. Then `FolderReadings` can call it, and here I pass `base->folders` and `latest.folders`; `Trends::changes` changes the same way. I considered keeping a `Snapshot` overload, but a single signature keeps only one thing to maintain. While touching `AppModel`, I'll pass the snapshots it has already read into `showMeasuredChanges` instead of reading the store again. A test should give a snapshot holding both "/home/ann//Videos" and "/home/ann/Videos". It should check that the weekly lines and the folder readings each show that folder once, with the tidy entry's size.